The command-line programs do not agree on how they end or how they are called. A bad command line and a run that fails partway can end with any non-zero status. `lumo-module` ends with 2 when the port is lost, which is also what a refused command line gets. Only the long forms of the port and baud options are guaranteed. Scripts that drive several of these tools need to tell "could not start" (2) from "started and failed" (1). They also need `-p` and `-b` to work in every program, and errors that name the program and the port.

The `lumo-mcu` tests only check that a refused command line and a lost port give a non-zero status. That lets the two cases share a status, which is the inconsistency I am removing. The lost-port check only asks for the word "lost" and the path somewhere on stderr. The help check lists long options only, so the program could drop or never offer a short form and the tests would not notice. I want the tests to pin the shared convention: status 2 for a run that cannot be made, status 1 for a run that began and failed, and `-p` and `-b` as the short forms of `--port` and `--baud`.

In `badUseIsRefused` I compare the code to exactly 2. In `lostPortEndsIt` I compare the exit code to exactly 1, and I require stderr to contain "lumo-mcu: lost " followed by the path and ": ". That way the program name, the port and the separator before the system's reason are all fixed. The existing check that the reason reads "device removed" or "line hung up" stays. For help I look for "-p, --port" and "-b, --baud" as Qt's parser prints them, rather than testing the short flags separately. This keeps the help test a single loop, just as the `lumo-module` help test does. The module side also gains a bad-command-line row that uses `-p` and `-b`, so the short options are exercised on at least one program.

The test data lookup also needs changing. `QFINDTESTDATA("../data/smart-lamp.json")` relies on paths relative to the source or the working directory, which is fragile when the test binary runs from a build tree elsewhere. I switch to a `LUMO_TEST_DATA` string macro joined with "/smart-lamp.json", used in `init` and twice in `fetchesADefinitionNotCached`. The build must define `LUMO_TEST_DATA` for this test target as an absolute path to the data folder, and I still need to check the CMake setup for that. The other tests that read smart-lamp.json probably want the same macro so all of them locate data one way.

This only works if the programs actually behave this way. `lumo-mcu` must return 2 from every command-line refusal and 1 on port loss. It must print its lost-port message in that exact form and register `-p` and `-b`. `lumo-module` moves its lost-port status from 2 to 1, and its usage errors must all return 2 instead of just being neither 0 nor -1. I still need to look at how each program maps its errors to exit codes, ideally through one shared place so the tools cannot drift apart again.

For edge cases, a crash must not pass as a usage error. `lostPortEndsIt` already asserts `NormalExit` before the code, so a signal cannot slip through. In `badUseIsRefused` I keep the checks that stdout stays empty and that nothing reached the line, so a status of 2 also means no side effects.